The offscreen chart render can only draw the bare chart plus the user's lines and ledger marks. It should also draw the technical overlays and the lower technical panel, and leave room for 一目均衡表's future slots. Without this, exported or benchmarked images differ from what the window shows.

Today renderChartImage takes the chart data, the display and an optional overlay. It makes an image of exactly kSurfaceWidth by kSurfaceHeight, clips to the cleared area and paints DrawChart's primitives, with the overlay's on top. None of the technical set can reach it. I am adding two optional pointers, the computed technical values and their view, both defaulting to nullptr so existing callers keep compiling and rendering as before. When both are given, the image grows by futureWidth(view), the clip's right edge moves out by the same amount, the chart is drawn wide, and drawTechnical's primitives go between the chart and the user overlay.

Passing only one of the two pointers has to mean no extra width and no technical drawing. An empty frame, where pic.rows is empty, gets no technical drawing, the same rule the overlay follows. The painter also needs the translucent box shape for the cloud. A test should pin down the image width with and without 一目均衡表, and should check that a call without the new arguments produces the same image as before.